The mapping between window and picture (zoom magnifications, window-to-picture conversion, the overlay's scale and offset, and the truncation into drawing coordinates) currently belongs to the measuring geometry. But the composed view picture, everything drawn over it and the mouse all need the same mapping. Keeping it with measuring makes that code look measuring-specific and invites other code to grow its own copy. I want one mapping, kept with the description of where the picture lies in the view. Measuring should use it unchanged, with the same zoom table, fit behaviour and edge-case results.

Right now this file holds the zoom table 1, 1, 2, 4, 8, 16, 32, 64 behind zoomFactor, which falls back to 1 for an index outside the table. It also holds windowToImage, which at zoom index 0 scales by the picture size over the view size and otherwise divides by the factor and subtracts baiX/baiY. Then there is viewScale, the inverse scale and offset for drawing, plus imageToView and truncateCoordinate, which turns NaN into 0 and clamps to ±(1 << 22). hitTolerance, distances, circles, angles and areas are the real measuring work. Only hitTolerance needs the zoom factor.

I'll move the mapping into the ViewGeometry header. ViewScale, windowToImage, viewScale, imageToView and truncateCoordinate get declared there with the same comments, except viewScale's, which is reworded. The point type moves as well, as PicturePoint, and MeasurePoint becomes an alias for it, so measuring callers compile untouched. The zoom lookup becomes a factor() member on ViewGeometry, with a free ZoomFactor for the table itself. hitTolerance then calls g.factor() in place of zoomFactor(g.zoomIndex). I'd rather move the code than have the view composer include the measuring header. That direction would make the view layer depend on measuring, and the point of the move is a single mapping the view owns.

The behaviour must not shift. Indices 8 and -3 must still give 1. A view with zero width or height must still map to 0 and not to infinity. NaN must still truncate to 0. The existing geometry test should keep passing with only the zoom factor call renamed, and it pins the factors, the windowToImage results at every zoom, and hitTolerance as 10 over the factor. The measuring header's opening comment needs rewording so it no longer claims the mapping. This file's includes for clamp and isnan probably become unnecessary, which still needs a look.